The header comment about the Dpar ≤ 1.75 µm cap on r_mr0 understates the size of the age step at the cap and gives no conditions for its figures. The comment should report the step measured under stated conditions. It should also warn that the step grows on paths that end in the partial annealing zone, so users do not take the jump as small everywhere.

The code holds r_mr0 at 0.84 for Dpar ≤ 1.75 µm. The Ketcham et al. (2007) formula gives 0.831 at that point, so r_mr0 drops abruptly just above the cap. The comment says this makes ages step by 2.6 to 2.9 % between 1.75 and 1.7501 µm. It does not name the thermal history, and the figures do not match those for the paths below. On linear cooling from 150 °C to 0 °C at 1 to 100 °C/Myr, the age rises by 3.1 to 2.2 % across that Dpar gap. On histories that end inside the partial annealing zone it rises much more: 48 % after 10 Myr at 100 °C.

I am not removing the cap. Matching published implementations is the reason it exists, and the comment still says so. Smoothing the step would break that comparison. So this is a documentation fix only, and the code stays as it is. A test could pin the jump by computing ages at Dpar 1.75 and 1.7501 µm for those two histories. It should check the sign and rough size of the jump, so the comment stays honest if the model changes.